The document report used by the zalt-eval tool and the golden-document tests is built as one byte array holding the whole report before anything is written out. For a long document, that buffer costs more memory than the rest of the pass. The report should instead go out piece by piece as it is written, with the tool writing each piece to stdout. The bytes must stay exactly the same, and callers that want the report in one piece must still get it.

Right now `documentReport` sizes one `ReportWriter` buffer from an estimate of about twice the text plus 96 bytes per line. `room` doubles the buffer whenever a write would overflow it, and `take` hands back the whole array at the end. `DocumentRunner::report` returns that array, and main fwrites it in one go. I want the writer to hold a fixed-size buffer instead and pass its contents to a sink callback each time it fills. `room` would flush first and grow only when a single request is larger than the buffer, so an escaped run longer than a chunk is still written in one piece. A final `flush` sends whatever is left.

I'm keeping the `QByteArray`-returning `report` as a thin wrapper that appends the parts, so existing tests keep working. Main writes each part as it arrives. A part is only valid during the call, and the sink is held by reference for the writer's lifetime.

The test should show several things. There is more than one part. The joined parts equal the one-piece report. Parts may end in the middle of a line. One line of 20000 bell characters, each escaped to `\u0007`, is far larger than a chunk and still reaches the sink intact. Every line's JSON still parses and round-trips its text, non-ASCII included.